The rule that turns a refused look or read of a host path into "try again" or "give up" is spelled out by hand in several places: stat retries, the folder check and opening a folder. Copies can drift apart, so one shared rule is wanted.

Today statRetrying and the folder listing in forEachEntry each write out the same judgment inline after a failed call. An error that is not "missing" and that passingErrorAt accepts for that path becomes Attempt::Passing; anything else becomes Attempt::Failed. folderThere does the same after it has already returned nullopt for a missing error. I want one function next to refusalMayPass that takes the error and the path and returns the Attempt. I declare it beside the Attempt enum and note that "missing" maps to Failed, so callers that care must tell it apart themselves. I prefer this to a helper that also makes the call, because the calls differ (stat versus opendir) and some callers keep `error` for later.

In folderThere I can drop the local copy and pass errno straight through. That is probably fine only if isMissingError does nothing that changes errno, which I still need to check. The missing check inside the shared function is redundant there but harmless. Tests should fix the mapping: a missing error gives Failed, an error that passes at that path gives Passing, and other errors give Failed. Each of the three callers should keep its current outcome, including folderThere's nullopt for a missing folder.